The client can list blocks and read their information, but it cannot read a block's code out of the controller. We want a way to fetch a block's MC7 body, without its header and interface, with an optional time limit. A timed-out or inconsistent upload should return a distinct error code and no partial data.

Today TS7Client wraps listing (ListBlocks, ListBlocksOfType with its time limit passed as ListTimeParam) and GetAgBlockInfo, and it has no upload path. I'll add an Upload method that mirrors ListBlocksOfType. It sets the new UploadTimeParam on every call, so a limit left over from an earlier call can't linger. Then it calls Cli_Upload and fills the caller's body only when the result is 0. A list that times out keeps its numbers, but a partial block body is useless, so an upload that runs out of time delivers nothing and returns UploadTimeUpResult. Answers that contradict the upload need their own code, BrokenUploadResult. The library side probably has to produce both codes, and that still needs a look.

Block lengths are 16-bit words, so I allocate a 65536-byte buffer. I clamp the size the library reports to between 0 and that bound before copying, which keeps a bad size from overrunning the buffer. The scripted test library needs per-block results and bodies. Tests should cover three cases: a body delivered exactly, a nonzero result leaving the body untouched, and the time parameter being set.